Several material libraries each type out the same "Unknown function" and "T is negative!" messages by hand. Any library can drift in wording without anyone noticing. The identical messages should come from one shared definition so they stay uniform across libraries.

Today Wembrel spells out name_message as the literal "Unknown function". Its evaluate returns the literal "T is negative!" when T is below lowest_K. Pellucer, Mirrobane, Daskelt, Tamsery and Quenrow repeat "Unknown function", and Pellucer and Mirrobane also repeat "T is negative!". The shared material header already holds output_is_nan and output_is_inf as inline constexpr char arrays, so the obvious place for these two messages is beside them as unknown_function and t_is_negative. The header gets a comment noting that each library keeps its own copy. A single out-of-line definition would also work, but the inline arrays match the existing pattern.

I leave the library-specific texts alone because they differ from one library to another: the above-1400 K range messages and the argument-count messages. Wembrel's "-0.0 is not negative" comment still holds. A test should check that the name error and a negative T return exactly the same text as before.